The comment on the decoded-bitmap structure lists 16 bits per pixel as a valid depth but never says how those pixels are laid out. Anyone writing a decoder or a consumer has to guess the byte order and bit split. The comment should spell out the 16-bit format the way it already does for 24 and 32 bits.

Today the comment above TDecodedBitmap names the allowed depths (1, 4, 8, 16, 24, 32) and explains the 24-bit case as B,G,R bytes and the 32-bit case as B,G,R,x. The 16-bit case gets nothing. That matters because 16-bit pixels can be packed more than one way. A decoder author could produce 5-6-5 words, or write them big-endian, and nothing in the comment would say that is wrong. The code that turns these pixels into a page probably expects one specific layout, so I'll confirm the converter reads 5-5-5 before I write it down. Documenting the wrong format would be worse than leaving the gap.

My plan is to describe 16 bpp as little-endian words holding 5-5-5 bits in the order x,R,G,B. This follows the per-component style already used for 24 and 32 bits, with x again marking the unused bit. The rest of the comment stays as it is: the four-byte row padding, the top-down order and the colour table for palettised depths. Only the comment changes, so no behaviour changes. Still, a test that decodes a known 16-bit pixel into its expected R, G and B values would keep the comment and the code in agreement.